The new-profile dialog still relies on the MFC-style dialog shim, with DDX data exchange, a public CEdit member and a public m_name string. It should move onto the template-dialog base that the main window and pages now use. Callers should read the typed name through a read-only accessor instead of a public member, and the name field should still get focus when the dialog opens.

Today NewProfileDialog derives from CDialog. It overrides DoDataExchange, where DDX_Text copies the edit text into the public m_name and DDX_Control binds m_edit to kIdcProfileName. OnInitDialog calls the base and sets focus on m_edit. The main window and the settings pages are moving off CDialog, with its message maps and DDX, onto TemplateDialog. That base builds controls from the template and hands them out by ID through control<T>(). Leaving this small dialog on the old base would keep the shim alive for one class.

I'll derive from TemplateDialog. I'll drop m_edit and m_name and add a const name() that reads the QLineEdit's text on demand. That avoids copying state on OK, though it means name() is only valid while the dialog still exists. initialize() sets focus on the field and returns false, so the focus stays there, as before. OnNewProfile in the main window reads m_name and needs updating. A test should type a name, accept the dialog, and check name(), and should check that the field has focus after the dialog opens.